The same round-joined, round-capped stroke setup is written out by hand in several places: placeholder and badge icons, ink strokes, and edit-view frames. The copies can drift apart. One of them already takes a width floor, and each repeats the same join, cap and miter settings. I want these drawing paths to share one definition of "round stroke of width w" so the look stays consistent. Drawing output must not change.

In the icon file, a local helper `set_round_stroke` builds a `StrokeSettings` with the given width. It sets round join, round start and end caps, and miter limit 4, then applies it to the context. The audio badge waves (2.5 * u) and the placeholder icons (0.06 * s) use it. The ink code's `stroke_segment` builds the identical settings inline with width `std::fmax(width, MIN_INK_WIDTH)`. The edit-view decoration code builds them inline again. The cause is plain duplication: each drawing site reinvented the same settings.

The shared shape-drawing header already gathers helpers for the drawing steps, so I am putting a `round_stroke(width)` there. It returns the settings rather than setting them on the context. That lets callers pass it straight to `context.set_stroke` and lets ink keep its width floor at the call site. In this file I delete the local helper and call `context.set_stroke(round_stroke(...))` with the same widths. The header has to be reachable from here, which probably means checking the includes. Pixels should be unchanged, so existing render snapshot tests for icons, ink and edit-view frames should pin this down. No new behaviour needs its own test.